The raw scanner gives up on a file as soon as a read returns fewer bytes than it asked for, treating a short read as end of file. When the source delivers its data in pieces, as a pipe does, a needle in a later piece is never found and the scan wrongly reports no match. A scan should keep reading until the real end and find the needle wherever it lies.

Right now RawScanner::scan reads kReadPiece bytes at a time into the window and carries the tail of each read over to the next one. After each read it returns false if the read came back shorter than kReadPiece, on the grounds that a regular file only reads short at its end. That saves one final read that would return 0, but it is not true of every descriptor scan can be handed. A pipe, or any source that answers part of a request, ends the scan too early. I'll drop that shortcut and let only a read that returns zero or fails end the loop. I'll also read through platform::read_some and open files through the shared platform::RegularFile in place of the local content::RegularFile, so EINTR and the open checks are handled in one place. Carrying the tail and the boundary matching stay as they are.

The existing boundary test writes regular files, so it never hits a short read. The new test needs a descriptor that is certain to return short. A pipe does this: a writer thread puts a first piece, waits with FIONREAD until the reader has drained it, then writes a second piece holding "needle" and closes its end. scan must return true, which pins down that a short first read no longer ends the scan.